Every announcement on the main thread starts its outermost registration read by paying for a full memory fence, and announcements far outnumber registration changes. That cost should come down. Lists replaced on other threads must still never be freed while the main thread reads them, and must never be left unfreed.

Today `MainThreadRead` handles the outermost read, where `readsInProgress()` is empty. It stores `mainThreadReading` relaxed, issues a seq_cst fence, and then loads the list through `published()` with acquire. On the other side, `releaseRegistrations` hands the old list over and issues a seq_cst fence. It then frees the handed-over lists only if it does not see the flag set. This is the store-buffering pattern. Either the replacing thread sees the flag, or the main thread's load sees the new list.

I want to make the flag store seq_cst and the `published()` load seq_cst, and drop the main-side fence. Both operations then sit in the single total order, and the replacing side keeps its full fence. That should give the same either/or guarantee. A seq_cst store is cheaper than a relaxed store followed by a full fence. I will not weaken the replacing side, because replacements are rare.

`published()` is marked as main-thread only and used through `MainThreadRead`, so strengthening its load probably touches nothing else, though I should check for other callers. Nested reads skip the store but still load seq_cst, which costs little. The comments in both files must describe the new pairing.

A stress test should have another thread replacing lists while the main thread does nested and outermost reads. Under a sanitizer it should show no use-after-free, and every handed-over list should end up freed.